The encoding benchmark times coreutils' `base64 -w0`, EncodeBase64 and the picture pipeline one after another. Each gets its own block of repeated runs, and the best of each block is reported. On a shared machine, a busy stretch can land on one block and not the others, and that skews the comparison the benchmark is meant to show. The three measurements should be exposed to the same background conditions, so that their relative figures stay trustworthy. The run count should also rise a little so the best-of figures settle. The report should still check that `base64 -w0` works before any timing starts.

At present SecondsOf takes a closure, runs it `runs` times (five), and returns the shortest duration. main calls it three times in sequence. First it times the CLI, folding each run's success into cliOk and failing if any run failed. Then it times EncodeBase64, then Pipeline. The three measurements therefore cover three separate windows of wall-clock time. If the machine is briefly loaded during the CLI window, only the CLI number suffers. The printed comparison then reflects scheduling luck rather than the code. That is the weakness the task describes.

A better seed or a larger input would not address this. The fix is to interleave the measurements. I will turn the helper into one that times a single call and lowers a caller-held best value. main then loops over rounds, and in each round it times the CLI, then EncodeBase64, then Pipeline. A disturbance now tends to hit all three within the same round, and the minimum over rounds is taken per measurement as before. I will raise the count from five to seven, rename it `rounds`, and rename "runs" to "rounds" in the header comment and the printed line. That way the output still describes what was done.

The CLI success check needs care. Folding a flag through the timed loop would mix correctness into timing. Instead I will run RunBase64Cli once before timing starts and bail out with "base64 -w0 failed" if it returns false. Inside the rounds its result is ignored. A later failure would then go unreported and could produce an implausibly short time. That seems acceptable, because the up-front call has just shown the tool works on this input. The up-front run also warms the page cache for the input file before the first timed round. Whether the code between that check and the timing loop depends on the CLI's output file, for example to compare against it, still needs a look. It should keep working, since the file is written before the loop either way. The starting best of 1e9 stays as the sentinel.

There is no automated test for a benchmark like this. To check it, I would confirm that it builds and that the report reads "best of 7 rounds each". I would also confirm that a missing or broken `base64` still exits with status 1 and the same message before any timing happens. The forked-child peak memory measurement is separate from the timing and should not change.